The visual-meter test rig has its own six-argument context overload that sets a frame step, plus private copies of helpers such as the factory check and the generator numbers. Other test suites want the same things. The shared rig should provide them once, and every visual test should use that one version.

Right now the vmeters Rig derives from shapes::Rig and adds a context(x, y, w, h, time, dt) overload that copies dt into the DrawContext. Its draw method also clears the vertices, the commands and currentMode by hand. expectVisualMade and generatorNumbers sit in the vmeters header too. The horizon tests and this file call the six-argument context, and often pass 0, 0 just to fill the time and dt slots. The shared rig should provide a stepped context whose dt comes before the time. In the horizon tests that means steppedContext(x, y, w, h, 0.1f). Plain context(x, y, w, h) covers the cases that need no step. The helpers are also used elsewhere, so the vmeters header should pull them in from shapes with using declarations.

In this file, the two calls that pass 0, 0 for time and dt drop those arguments and use the four-argument context. This probably keeps the same time, but I should check that the base context's default time is 0 and its default dt does not matter here. loudnessTarget only reads the target index. drawLabel measures text, so dt should not affect either one. The tests should still pin the no-target row values and the label's size and colour at scale 2. The ContentTable and cstdint includes can go once the helpers move into the shared rig.